Today the installer ignores whether each archived file was actually written. When one cannot be created, replaced or fully written, the status line still says it was unpacked and setup goes on as though nothing happened. That is wrong. A failure should stop the install at once and tell the user why, with a separate message when the disk is full. An existing file that already holds exactly the packed content should count as done even if it cannot be replaced. This covers a library the installer itself has loaded and a read-only copy of the same file. An entry whose name ends in a separator should still create its folder.

Right now `ExtractFile` gives up on an existing target in three cases: the target is a directory, it is read-only, or it cannot be opened for exclusive write. In each case it returns `kCannotCreate` and records nothing about why. The installer loop throws the result of `ExtractItem` away and writes "解压文件：…" whether or not the file landed. So a full disk or a locked file goes unnoticed, and the later steps probably run against a half-installed folder. I want `InstallInto` to check each result, stop on the first failure, and choose the message from the underlying Windows error. For that the reader has to keep that error. I'll add `lastError_` with a `LastSystemError()` accessor and reset it to 0 at the top of every `ExtractItem`, so a success reads as 0.

Stopping on every refusal would break a real case. The installer can have a DLL from the install folder loaded. That DLL is open for reading with only read sharing, so the write probe fails, yet its bytes are exactly the entry's. The same goes for a read-only file that is already current. Clearing read-only and forcing the replace would overwrite a file the user protected, and it still wouldn't help with the loaded library. Instead, every refusal on a target that already exists goes through `Refused`. It first saves `GetLastError()`, because the comparison makes its own calls that overwrite it. Then `TargetHoldsItem` opens the target for shared reading, checks that its size equals `uncompressedSize`, and runs crc32 over it with the `transfer_` buffer against `item_.crc`. A size match alone is too weak, and the archive already stores the CRC. On a match the result is `kDone`; otherwise the saved error is stored and the original result comes back.

The edge cases need care. A directory target is never compared; it sets `ERROR_ACCESS_DENIED` itself. For the read-only check no API call has failed yet, so I call `SetLastError(ERROR_ACCESS_DENIED)` before refusing, so the stored error makes sense. A failed `WriteFile` keeps its own error, but a short write that reports success is treated as `ERROR_DISK_FULL`. On a write failure I discard the temporary file before comparing, which gives its space back. The failures from creating the temporary and from `MoveOver` take the same path. Only files that already existed are compared; a brand-new target has nothing to match against.

Two smaller problems sit on the same path. First, `FilePathForCalls` switches to the \\?\ form by the target's length alone, even though its comment admits the temporary name beside it can be longer. With a flag for that case, it will also measure the folder part plus the 15 characters of "~vnXXXXXXXX.tmp". Second, replacing a file by moving a temporary over its name can give the new file the old creation time back on NTFS, through name tunnelling. After the move over an existing file, I'll reopen the target for attribute writes and set the times again.

`ExtractItem` also rejects an empty file name before `MakeDirectory` runs. So an entry like "made/" leaves no folder behind. I'll create the folders first and only then return `kCannotCreate` for the missing name.

Tests should show several things. The read-only target with different content stays "old" and reports `ERROR_ACCESS_DENIED`. The exclusively locked one stays "old" and reports `ERROR_SHARING_VIOLATION`. A read-only file and a read-shared file that both already hold "new" come back `kDone`. A fresh file then succeeds with the error back at 0. The "made/" entry should give `kCannotCreate` and leave the folder in place. In the installer, a new helper maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to the disk-space message, other create or write failures to "cannot write file", and everything else to the damaged-package message.